On screens narrower than the full window layout, the main graph window is placed wherever the generic on-screen clamping puts it. The peak table, which is also pushed onto the screen, then covers much of the graph. On narrow screens the graph should sit at the screen's left edge so the peak table hides as little of it as possible.

Right now the FormWindow constructor takes the form definition's rectangle and finds the screen at its top-left, falling back to the primary screen. It then moves the window to on_screen_place of that rectangle within the screen's available geometry, or to the raw top-left if there is no screen at all. Every form is treated alike. That works on wide screens. On a screen narrower than the laid-out width, the clamped graph and the clamped peak table (which ends 1822 pixels from the left) end up overlapping badly.

I keep on_screen_place as the base position and override only the x of the main form, and only when the available width is below kLaidOutWidth. The y still comes from the clamp, and other forms keep their clamped spots. I split out the no-screen case with an early return so the rest can use the available geometry directly. The small-screen test has to expect the main form's x at available.x(). That expectation should apply only to the main form, named MAINFORM. Every other form keeps the plain clamp.